Requests made through Session::get and AsyncClient::get cannot carry any headers of the caller's choosing. Only the fixed set that every request sends goes out. Callers need to add their own header lines in "Name: value" form, for example "Accept: text/plain", so they can negotiate content or pass tokens. The synchronous and asynchronous clients should both accept them, and existing callers that pass none should keep working unchanged.

Today `prepare_request` sets every option for a GET on the reused easy handle: user agent, redirects, TLS verification and the callbacks bound to the `Transfer`. It never sets `CURLOPT_HTTPHEADER`, so a caller has no way to add a header. libcurl takes headers as a `curl_slist`, and it reads that list for the whole transfer without copying it. The list therefore has to live somewhere that outlives the transfer. The `Transfer` fits, because both the Session path and the async `Request` already keep it alive until the transfer finishes. I'll add a `HeaderList` handle next to `EasyHandle` that frees the list with `curl_slist_free_all`, and store one in `Transfer`. `prepare_request` will then always set `CURLOPT_HTTPHEADER` from it, even when the list is null. That matters because the handle is reused, and a previous request's headers must not carry over into the next one.

Building the list means appending in a loop. `curl_slist_append` returns null on allocation failure and leaves the old list untouched. I'll throw `std::bad_alloc` in that case, so the handle still owns the partial list and frees it. On success I release the handle's pointer and reset it to the returned head, so nothing is freed twice. `Session::get` takes a span that defaults to empty, and `AsyncClient::get` takes a vector by value. Tests should check that a custom header reaches the server, and that a following request without headers no longer sends it.